The progress window tests check the graphs only piece by piece. One test looks at a single point's value and category, another at a value and a mark, another at the scale's top. A wrong category, mark or extra point anywhere else in a series would pass unnoticed, and a failure shows only a pair or tuple with no context. The tests should state each graph's whole plotted series, meaning the scale's top and every point's value, mark and category, in a form that reads at a glance. The report table checks should keep only what the layout has to promise: the columns together fill the viewport.

Right now each graph check in the progress window tests takes a reference to a `GraphSeries`, asserts `Count()`, and then packs a few chosen fields into a `std::pair` or `std::tuple`. In the first test, mastery checks only point 2's value and category. Scores check point 0's value, the maximum and three categories. Training checks point 0's value and mark and point 1's category. The damaged-records test does the same with a different handful of fields. Each check pins down whatever its author had in mind at the time, and anything else in the series can drift without a test noticing.

What I want is to compare the whole series in one expectation. I'll add a small helper in the test file that turns a `GraphSeries` into a vector of three-int arrays. The first entry holds the scale's top, from `Maximum()`, with zeros in the mark and category slots. After it comes one entry per point with value, mark and category, in that order. The count comes along with the vector length, so the separate `ASSERT_EQ` on `Count()` goes away. Comparing vectors with `EXPECT_EQ` also gives a readable failure: gtest prints both containers in full. A comment above the alias explains what the first entry means, because the zero placeholders are otherwise puzzling. `CBasicLineGraph::kLightCategory` is long, so a short constant keeps the expected literals on one or two lines.

I thought about writing a `PrintTo` or `operator==` for `GraphPoint` and comparing point vectors directly. That touches the graph types or needs extra printers, and the maximum would still need its own check. A plain array of ints keeps all of it in the test file and compares with no extra code. A struct with named fields would read better in the source but worse in gtest's output.

Filling in the full expectations means writing down what the window plots today. For the first test the mastery series has a top of 15 and points 1, 1 and 12, with the last two in category 1, which matches the old check on point 2. Scores top out at 100, with 97 in the light category, then 100 and 90. Training has 20 with mark 25 in category 3, then 30 in category 2. For the damaged records, mastery is 15 and 1 under a top of 15. Both scores, 100 and 0, are light. Training clamps to 100 with mark 100, then shows 30 with mark 25. These stay the same clamped values the old checks named, now with their categories written out. The new includes for `std::array` and `std::vector` may already arrive through other headers, but that still needs a look.

In the report table I'll drop `sectionsClickable()` and the exact ratio between the first two column widths. Those tie the test to one layout choice and add nothing a user relies on. The check that matters is that the columns fill the viewport. Summing `columnWidth` over every column says the same as `header()->length()`, so I'll compare that to `viewport()->width()` and keep the "fills the rest" message.

The tests should then pin down every plotted point's value, mark and category in each of the three graphs. That covers both the normal records and the out-of-range ones, along with the scale top. For the table, the tests should pin the full-width fill, and the heading, colour and grey-row checks stay as they are.